The preview's zoom can only be set to a fixed value, so after resizing the window or loading a board of a different size the user has to adjust it by hand to see the whole board. The preview should offer a "fit" mode in which the board fills the window as large as it can (within the zoom limits). It should also offer zoom-in and zoom-out steps for the keyboard and the menu. Other parts of the window should be told whenever the zoom or fit state changes, so they can show the current zoom.

Today CLumivoViewer keeps a single m_zoom, and SetZoom clamps it to kMinZoom..kMaxZoom and repaints. Nothing ties it to the widget's size. Nothing outside the viewer learns that it changed, so the main frame cannot show "Zoom 200 %" or keep a ribbon control in step. The main frame now wants that text and a zoom menu, so the viewer has to publish its state.

I'll route everything through one private ApplyZoom(zoom, fit). When fit is on and both the board and the widget have a non-empty size, it computes the largest whole-percent zoom at which the board fits: the smaller of width*100/board width and height*100/board height. It then bounds that like any other zoom and emits zoomChanged(zoom, fit) only when either value actually differs, which avoids signal storms during resizes. SetZoom becomes ApplyZoom(zoom, false), so choosing a zoom ends fitting. SetFit keeps the current zoom as the fallback. ZoomIn and ZoomOut step by kKeyZoomStep from the zoom shown now, so stepping out of fit starts from the fitted value. Fitting needs recomputing in a new resizeEvent and in SetModuleSize, since a new board size changes the answer.

Edge cases: a zero-sized widget before the first show, and an empty board. Both fall back to the given zoom instead of dividing by zero. Tests should pin down that fit yields the minimum of the two ratios, that it stays within the limits, that a resize while fitting updates the zoom, that SetZoom clears m_fit, and that zoomChanged fires once per real change and not on no-op calls.